When the shell runs out of descriptors above 9, redirections and pipes on unforked commands quietly go wrong. A descriptor that could not be saved is recorded as "was not open", so when the redirection is undone the shell's own stdin, stdout or stderr can end up closed. Pipe creation can also report success while handing back -1 ends. In both cases the shell should refuse with a clear error and leave its existing descriptors untouched, so that running short of descriptors does not break the session.

Right now, when a redirection in an unforked command first touches fd1, attachfd and the close branch of applyredirs save the old descriptor with movefd(fd1). The comment says -1 means "not open", and restoring that closes the descriptor. But movefd probably also returns -1 when nothing above 9 is free. That makes "fd1 was closed" and "fd1 was open but couldn't be saved" look the same. After the command the shell closes a descriptor the user still had, and movefd may already have disturbed the original. makepipe has a similar gap: it assigns movefd's result to p[0] and p[1] and returns 0 even when one of them is -1.

The fix is to tell the two cases apart when saving. I'll use fcntl with F_DUPFD_CLOEXEC starting at 10, which copies fd1 and leaves it in place. EBADF means fd1 is not open, so the saved value stays -1. Any other failure raises an error naming the descriptor and returns -2, which the callers already use as "nothing saved yet". I only pass a successful copy through movefd, to register it as the shell's own. When saving fails, attachfd has to close fd2 (unless it is fd1, so no opened file leaks) and return without calling redup. applyredirs returns false, so the command does not run with a half-applied redirection. In makepipe, if either end is negative, I capture errno before closing whichever end is valid, then report "pipe failed" and return -1. Callers of makepipe probably need a look to make sure they honour that -1.

A test should exhaust the descriptors from 10 upward and then run a builtin with `>file`, `<&-` and a pipeline. It should check that an error is printed, the builtin's output does not go to the file, and stdout still works afterwards. It should also check that a redirection of a truly closed descriptor still leaves it closed after the command.